Restoring a save from cloud storage can leave the game with no save folder at all. The old folder is moved aside and the new one moved in as two separate steps. A kill between them leaves nothing under the save's name. The previous backup is also deleted before we know the restore will succeed. On top of that, the restore flushes every file system on the machine, which is slow on shared disks. It also flushes only after the new folder is already visible. Restores should never leave the save missing or half-written, should keep the old version as the backup, and should spend less time on I/O.

Here is what RestoreFolder does today. It unpacks into a staging directory that mkdtemp creates next to the target, so the staging copy sits on the same file system. It deletes any existing ".bak" backup right away. It copies local files the archive lacks into the restored tree. Then it renames the target to the backup and the restored tree to the target, and finally calls ::sync(). If the second rename fails, it tries to rename the backup back. There are several problems with this order. Between the two renames the save's name points at nothing, and a kill in that gap makes the loss permanent. The old backup is gone even when the restore fails before any swap happens. ::sync() flushes every mounted file system. Because it runs after the rename, a crash can expose new entries whose data never reached disk.

My plan is to flush first and then swap. Before the new tree takes the save's name, I call syncfs on a descriptor opened on the parent directory. That writes out only the file system holding the save, not the whole machine. If there was no old folder, one plain rename is enough. If there was, renameat2 with RENAME_EXCHANGE swaps the two directories atomically, so the name always points at a complete folder. After the exchange, the old folder sits at the staging path. I don't delete the existing backup first. If a backup exists, a second exchange puts the old folder in its place and moves the previous backup into staging, where it goes away with the staging cleanup. Otherwise a plain rename makes the old folder the backup. renameat2 is probably declared through <stdio.h> under glibc, so I need that include. The comment about the swap being two renames also needs correcting.

I considered keeping the rename-and-rollback pattern and just moving the flush earlier. That still leaves the gap with no folder, and the gap is the main fault. RENAME_EXCHANGE is Linux-specific and depends on file system support. The code already uses Linux calls such as mallopt, so I accept that. If the exchange fails, nothing has changed yet and returning false is correct.

The edge cases need care. If moving the old folder into the backup slot fails after the save is already restored, I must not let the staging cleanup delete that old folder. I dismiss drop_staging and log a warning naming the staging path, then still return true, because the restore itself succeeded. An existing backup may not be a directory; RENAME_EXCHANGE swaps entries of different types, and symlink_status avoids following links. If syncfs or the open fails, the code silently carries on. That is no worse than today, where the result of sync is never checked.

Separately, the copy loops in AddEntry and ExtractEntry use a 4096-byte stack buffer. That means many read calls and many zip library calls per file. I want 64 KiB blocks, which is too large to sit comfortably on the stack. So I use one thread-local vector per thread and reuse it across entries. That is fine because neither function nests a call into the other while holding the buffer. The read and unzReadCurrentFile calls now take kBlock as the size. They can no longer use sizeof, which would give the pointer size.

Tests should pin down the following. A restore over an existing folder leaves the new content under the name, the old folder as the ".bak" backup, and no previous backup or staging directory left behind. A restore with no prior folder works with a single rename. A failure before the swap leaves both the folder and the old backup untouched. Local files missing from the archive survive. Files larger than one block and exactly one block round-trip byte for byte.